The rasterizer hard-codes 256 in two unrelated meanings. One is the sub-pixel precision that vertices are snapped to and edges are tested in. The other is the length of the per-thread scratch rows that each shading call fills. Both show up as bare literals across snapping, triangle and rect setup, the span loop and the scratch struct. Each meaning should be named once, so that either can be changed or understood without hunting down every 256.

Right now `raster_scratch` declares its five rows as `uint32_t[256]`. The draw loop walks spans with `x += 256` and `std::min(256, x1 - x)`, which is what keeps `shade` inside those rows. Separately, `snap` multiplies by 256.0. `setup_triangle` and `setup_rect` divide by 256 through `ceil_div`/`floor_div` to get pixel rows and columns, and they also turn fixed-point positions back to doubles with `/ 256.0`. The `triangle_setup` comment says "1/256-pixel fixed point". The two meanings only share a value by coincidence. If someone raised sub-pixel precision and did a blind search-and-replace, the scratch size would change with it, or the reverse. If the span length were raised without changing the array size, the arrays would overflow.

I'll add two constants next to the setup structs, `subpixel_scale` and `span_max`, each with its own comment, and replace every literal with the right one. I'll reword the `triangle_setup` comment so it no longer bakes in 1/256. The double conversions change from dividing by 256.0 to dividing by an int constant. That still promotes to double, so the results are the same. The chunk loop has to use the same `span_max` as the arrays. Behaviour should not change at all, so the existing rendering tests should pass with identical pixels. It is still worth checking the top-left fill rule and span chunking on rows wider than 256 pixels.